Packing a zip straight onto a network share can fail on Windows. Some share clients refuse to rename a file that is still open, and libzip's own commit does exactly that. The pack should land whole or leave the old file untouched, on shares as well as local disks. The header comment should describe how that now works.

Today the header says the pack writes a temporary file beside the archive and renames it into place once everything is written. CreateZipFile hands archive_ straight to WriteArchive or CreateArchive, so that beside-file commit is really libzip's own. That commit is the step that breaks on a share whose client will not rename an open file. I could add a special case inside libzip's commit. I would rather build the archive under env.UserTempPath() and then place it with env.ReplaceWithCopy, the same replace-write the model files already use. Win32Env::Rename is also being given a copy fallback for when the target has vanished. This keeps a single commit path for everything the program writes.

The header comment has to change with it. It should say the archive is made in the user's temporary folder and put in place by the platform's replace-write, meaning a temporary file beside it, flushed, then renamed over it. The guarantee itself does not change: a failed pack leaves whatever was there before.

On the edge cases, a missing target folder is now refused before any compressing starts. The local temporary file is deleted after placement whether or not placement succeeds. Tests should cover four things: a pack that fails before placement leaves the old archive intact, the temporary file is always cleaned up, the missing-folder refusal happens before compression, and a rename that the share client refuses still ends with a whole file in place.